The world-file loader cannot handle anything beyond simple sprites. References to 2D, 3D, 4D, particle, composite and hierarchical sprite definitions get no instance. Every POLYHEDRON or SPHERELIST volume reference fails with "no definition for …", even when the world does define it. As a result, worlds that use these sprite kinds or collision volumes cannot be loaded.

The loader should read these definitions, keep them, and create instances from them when a statement refers to them. It should also apply the volume tag and scale factor that the statement gives. Any failure should produce a clear parse error and leave no half-built object behind.

Today `CreateSpriteOfDefinition` only handles `kSimpleSpriteDefinition` and returns nullptr for every other kind. Its comment assumes no world ever holds the other kinds. `parCreatePolyhedron` and `parCreateSphereList` never look anything up. They report "no definition for polyhedron: %s" or "no definition for sphere list: %s", free both strings, and return nullptr. That was acceptable while those modules were not part of the engine. Now the scene headers for the 2D, 3D, 4D, particle, composite and hierarchical sprites and for polyhedron and sphere-list volumes exist. A separate new parser source is gaining the statements that define these objects at END. So the dispatch side in this file has to catch up.

For sprite instances I extend the switch with one case per definition type. Each case calls the matching create function: `Create2DSprite`, `Create3DSprite`, `Create4DSprite`, `CreateParticleSprite`, `CreateCompositeSprite` and `CreateHierarchicalSpriteInstance`. Each receives nullptr as the volume argument, so the instance uses the definition's own volume, and the comment should say so. I keep the default returning nullptr. The existing callers seem to turn that into the per-kind "no definition for …" message through the kSpriteKinds table, but that still needs a check.

For volumes I follow the shape the sprite path already has. The function looks the name up with `FindEntryInDictionary` and checks `ObjectTypeOf` against `kPolyhedronDefinition` or `kSphereListDefinition`. On a wrong type or a missing entry it keeps the old "no definition" message. Otherwise it creates the instance, sets the tag only when one was given, and sets the scale factor only when the scale is not 0.0f. I collect the failure message in one variable instead of returning from each branch. That way there is a single cleanup point. On any failure it reports through `parError(context, "%s", failure)` and deletes a created instance with `DeletePolyhedron` or `DeleteSphereList`. In every case it frees the name and the tag. Passing the message through "%s" avoids treating text as a format string.

The edge cases are a null tag, a zero scale, a name that refers to an object of the wrong type, and a tag or scale setter that fails after creation. A failure after creation must not leak the instance. I am assuming that `ObjectTypeOf` tolerates the nullptr that a failed lookup returns. The sprite code already relies on that, but it is worth confirming. I also still need to check whether the Set*Tag functions copy the tag, since I free it afterward.

Elsewhere in this file, `parFreeParseState` must call `parFreeSpriteState` so that the new sprite fields in ParseState are released when a parse is abandoned. It also needs the new scene includes. The new parser source owns the collecting statements and the memory-block bookkeeping. Separately, the fuzz harness now initialises the math tables before loading, because walls, obstacles and track frames depend on them.

Tests should load a world that defines each sprite kind and refers to it, and confirm an instance of the right type comes back. They should check that a polyhedron and a sphere list get the requested tag and scale. They should confirm that an undefined name, or a name that refers to an object of another type, yields the "no definition" error. An abandoned parse with sprite state pending should not leak, ideally under a leak checker or the fuzzer.